In the text viewer, a regular expression that does not compile, such as "[", only ends in "Not found". The user gets no hint that the pattern itself is at fault. It should say "Bad regular expression" followed by a reason in words. A search after paging away from the selection also starts from the selection that is no longer on screen, when it should start from the page shown. Go-to-line should accept a percentage ("50%") or a byte offset ("@1234", "0x4d2"). An invalid entry should give a clear error instead of doing nothing. There should also be a way to repeat the last search in the opposite direction.

Right now SearchPattern builds its RegExp and never asks whether it compiled. A bad pattern runs, matches nothing, and the user sees "Not found". RegExp keeps its last error number in RegExp::re_error and never clears it. So I reset it inside the member initialiser, with a comma expression before the text argument, and read it in the constructor body. I only record the error for the Regular kind, because a plain-text search never depends on the expression. The header needs error() plus a free regularExpressionError(number) that gives the known numbers a short phrase, with a generic fallback. search() then fails early with "Bad regular expression: %s". The existing test that expects "[" to give "Not found" has to go, and a test should check the new message instead.

The search start point changes too. If the selection lies outside top to top + height − 2 − 1, forward searches begin at the page top and backward ones at its last line. The selection itself is left untouched. For goToLine, the header comment has to list the accepted forms. The tests should pin down decimal "010", percentages, "@N" landing on the line that owns the byte, "0x10" read as a byte offset, each error text, and that every entry goes into the history. searchAgainReversed searches the other way and keeps the remembered direction. It probably still needs a key binding elsewhere.